Precision in the edge measurements needs fixing, and the circle-centre fit needs to do more. ESF bins, tail means and five-bin means are summed in single precision. A circular ESF built over many slices puts thousands of pixels into one bin, so the sums lose low-order digits and the mean curve drifts. The round-edge centre fit accepts only stored 16-bit slices, so it cannot be run on a float mean image. It also reports nothing about fit quality, so a shape that is not round looks as good as a clean circle. Circular ESF samples should also be reachable one by one, so that ESFs can be kept per angular sector.

Right now the Esf struct keeps its per-bin sums in a vector of float. addToBin adds int16 values into it. normaliseEsf divides by the count in float and fills gaps by linear interpolation, also in float. fiveBinMean and tailMean sum into float locals, and esfToLsf takes differences of neighbouring float bins. For one slice this is adequate. A multi-slice ESF, though, piles thousands of pixels into a single bin. Once the running sum is large, float's 24-bit mantissa starts rounding away the increments, so the mean of a bin depends on accumulation order and on how many slices went in. The fix is to hold bin values as double and to do the reductions in double, narrowing to float only at the points where the public results are already float: the return values of fiveBinMean and tailMean, and the difference entries in esfToLsf.

I could keep float storage and use compensated summation in addToBin, but that spreads cleverness across every reduction site. Widening the storage type is simpler, costs little memory at kEsfBins entries, and lets normaliseEsf drop its explicit float casts. The interpolation then runs in double with the same formula. Any other code that reads esf.value as float probably needs a look, since the element type changes.

For per-sector ESFs, the circular scan should be usable without also owning the accumulation. I will move the loop body out of accumulateCircularEsf into forEachCircularEsfSample. That function hands each kept pixel's bin, its dx and dy from the exact centre, and its value to a visitor. accumulateCircularEsf then becomes a thin caller that bins the value and plots it at sqrt(dx²+dy²). That equals the old d/3, so the plot stays unchanged. The visitor carries the offsets rather than an angle, so callers can compute whatever sector measure they like.

fitCircleCentre reads pixels only through pixelAt. Making pixelAt a template on the pixel type, and the whole fit a template kept in the anonymous namespace, lets me expose two public overloads, one for int16_t and one for float. Neither overload duplicates the crossing search or the rejection of points more than 2 pixels off the first circle. I also want an optional output reporting the radius, the RMS distance of the kept crossings from the final circle, and how many crossings were kept out of how many were found. To fill it, the early return when nothing is rejected has to go. Both paths then fall through to one place where, if a centre exists and the caller asked for detail, the residuals are computed over the kept points. When the refit fails the detail is left untouched. The kept set is probably never empty when a centre exists, since fitCircle should fail on too few points, but that deserves a check, because the RMS divides by its size. The default argument of nullptr keeps existing callers compiling.

Other single-precision sums in the project, such as slice smoothing and ROI statistics, should move to double in the same spirit.

Tests should pin down a few things. A synthetic multi-slice ESF with large bin counts should normalise to the exact expected means. accumulateCircularEsf should produce the same bins and plot points as summing the visitor's samples by hand. The float overload of fitCircleCentre on a float copy of an int16 disc should return the same centre as the int16 overload. On a perfect disc the detail should report all crossings kept and a small residual. A deliberately non-round shape should keep fewer crossings or show a larger residual.